The test file that checks the shader maths against CPU results has its own private copies of the GLSL helpers: the hashes, value noise, fbm, the palette and rainbow, luma, rotation, and a sampler that reads the audio texture's rows the way the GPU does. Other tests now need the same reference maths, and copying it again would let the copies drift apart from each other and from the shaders. The reference implementations should exist once, in one place every test can include. This file's checks and results must stay exactly as they are.

Right now this test file keeps a whole CPU model of the shader helpers inside its anonymous namespace. That covers tiny vector structs V2 and V3, fract and mixf, rot, hash11, hash21 and hash22, vnoise, a five-octave fbm, the cosine palette pal with rainbow on top of it, luma, and sampleRow. sampleRow clamps x to between 0.002 and 0.998, then mixes linearly between texel centres, clamping the index at the edges. The probes compare GPU output against these functions. Since they live in an anonymous namespace, no other test can use them.

The reason to move them is reuse. The same work is going on in the other test sources: the frame-loop fixture is turning into a shared FrameTest, and the per-program render code is moving into a shared drawScreenProgram that takes a ProgramMoment. Tests that are built on that shared harness will want to predict pixels on the CPU, so they need the same reference helpers. A second copy would be the worst outcome, because a fix to one hash constant, say the 0.1031/0.1030/0.0973 multipliers in hash22, would silently apply in one place and not the other.

I'll move the helpers into a header of their own, inside a named namespace, and include it here. A using-directive for that namespace, placed where the definitions used to be, means every call site in this file stays as it is: hash21, fbm, rainbow and the rest still resolve unqualified. That's less churn than qualifying every call, and the file-specific pieces stay local. Those are the probe dimensions and the wrap-aware distance helper for values that wrap at 1, and they aren't GLSL reference maths. Putting the helpers into the general test harness header instead would tie pure arithmetic to GL fixture code that doesn't need it, so a separate header is the cleaner split.

Because the functions move from an anonymous namespace into a header that several translation units will include, I have to watch linkage. They need to be inline (or otherwise internal), or there will be multiple-definition link errors as soon as a second test includes the header. sampleRow uses juce::jlimit and std::vector, so the header must bring in JUCE and <vector> by itself and not rely on whatever happens to be included before it. <cmath> stays in this file because the distance helper still uses it. I also need to make sure the header's names don't clash with anything visible through the existing using-directive for juce::gl.

The bodies should move word for word. The shaders are written to exactly these formulas: the hash21 swizzle that reuses p.x for the third component, the rot sign convention, the 0.5 rotation and 17.0 offset between fbm octaves, the 2.02 lacunarity, and the palette offsets 0, 0.33 and 0.67. Any "tidying" while moving the code would open a gap between CPU and GPU that the probes would then have to explain.

The existing probes in this file are the test. They should compile against the shared header and give the same comparisons with the same tolerances, with no expectation touched. When another test source first includes the header, that will confirm the inline linkage works and that the header is self-contained.